On a remote handle, vcSetParam with a store URL or a proxy URL silently applies it or drops it. A text that does not fit the handle field, or a proxy the session's store refuses, should fail the call. Otherwise a receive's signer check can reach the directory around the named proxy, or use a truncated store.

Today remote_set_param returns void. For parameter 1 it passes the text to auth->SetStoreURL. For parameter 2 it passes a non-empty text to auth->SetStoreProxy. vcSetParam ignores the outcome. Nothing checks that the text fits, and the handle never keeps the store or proxy URL that a receive's signer check needs. So a proxy the store rejects leaves the session with no connection and no error, and the signer check may still go out directly.

I will make it return int and feed that into rc in vcSetParam. Parameter 1 first checks store_fits. It then copies the URL into p->storeHost and resets storePort. Parameter 2 checks fits against VC_PATH_SIZE, applies the proxy, and reads store->ProxyError(). On refusal it records proxyRefused and sets p->detail, then answers VC_ERR_PARAM. Otherwise it keeps proxyUrl. I reject rather than clamp, because a cut URL would point somewhere else. An empty proxy text is still a no-op. A missing auth returns 0.

Tests should pin down the following. An oversized store URL or proxy URL fails with VC_ERR_PARAM. A proxy the store refuses fails with the detail set to the store's code. Good values still succeed.